The number of wave shapes, seven, is hard-coded in several places: the ApplyWave comment says "0..6", oscillator comments say "0..6", tests loop to 6, and the wave picture has a literal 7. Adding a shape means hunting these down. The count should come from one place, so nothing can drift out of step.

Today the header comment on ApplyWave documents the argument as "shape 0..6". Elsewhere, the oscillator bank's waveId and SetWave comments repeat that range. The realtime and renderer tests loop with wave <= 6, and the wave picture sets kWaves = 7 next to its seven names. Each of these restates the same fact by hand. One new shape would leave the tests silently skipping it and the picture short a frame. So I am introducing a single count in wave_shapes.h and pointing every user at it.

In this header the fix is only the comment. The range "0..6" would go stale, so it should read "shape id, wave_shapes.h" rather than name a new bound. The other sites should loop to kWaveShapes. The wave picture and the editor should get static_asserts that the names and the image frames match the count. That way a mismatch fails at compile time, not in a test. The tests should walk every id below kWaveShapes.